Log messages and paths that run past the buffer limit are cut at a fixed byte count. In a double-byte ANSI code page such as GBK, that cut can land between the lead byte and the second byte of a character. The log line then carries a dangling lead byte, which can swallow the CR that follows when the file is read. Cuts should fall only between whole characters of the system code page. Callers should also be able to tell whether the text was cut.

Today CopyCut takes strnlen(src, kBufferSize - 1) bytes and terminates. AppendCut computes the room left after the existing text and copies strnlen(src, room) bytes. Both count bytes only. With a run of two-byte GBK characters behind an even-length prefix, the last kept byte can be a lead byte. FormatRecord feeds its message through CopyCut, so the record then ends with that lone lead byte right before "\r\r\n". A reader stepping by characters would pair the lead byte with the CR.

I will measure the cut with ansi::FitLength. It walks whole characters using a CharNextFn and returns the longest run that fits in the remaining bytes. The stepper is a parameter that defaults to ansi::SystemCharNext, so existing callers keep system behaviour and tests can pass Gbk936CharNext on any platform. CopyCut becomes "clear dst, then AppendCut", which removes the duplicated logic. Both functions return bool: true when src is null or fully copied, checked by whether src[n] is the terminator. FormatRecord gains the same defaulted parameter and passes it on to CopyCut. Its header comment needs to say that the message is cut as CopyCut cuts. Other callers of CopyCut and AppendCut probably compile unchanged thanks to the default, but that still needs a look.

The test should pin a prefix of "CC" plus many "\xd6\xd0" pairs, cut to 498 bytes in a 499-byte-capable buffer rather than 499. It should also check that CopyCut and AppendCut return false when they cut and true when everything fits. Appending "xy" to an almost full buffer should keep only "x".